Two statements in the UTF-8 encoding path of the string reader class are formatted inconsistently with the rest of the file. One runs well past the line-length limit, and the other breaks in an awkward spot. Reformat them to the project's style without changing behaviour.

In the bulk path, the call to read::encode_utf8 passes the offset source pointer, kind_, count and room.data() all on one very long line. In encode_one, the computation of units breaks right after the equals sign, so the whole expression hangs on an over-indented continuation line. Both make the code harder to read and probably trip the formatter's column limit. My plan is to wrap the encode_utf8 arguments so that kind_, count and room.data() continue aligned under the opening parenthesis. For units, I keep the declaration and the first operand on one line, break after the plus, and align next_ * kind_ under the first operand.

This is purely cosmetic. The pointer arithmetic, the nullptr check leading to throw_unencodable, and the updates to next_ and pending_ are untouched, so no new test is needed. The existing encoding tests should keep passing unchanged.